The sync layer has no monotonic millisecond clock of its own, yet progress throttling and operation records need one. Tests also cannot control elapsed time, so timing-dependent behaviour is slow and flaky to check. Provide a monotonic tick count that tests can replace.

Today the sync file only offers waiting primitives and KvSleep, which sleeps via std::this_thread::sleep_for. There is no shared clock, so code that throttles progress messages or stamps operation records would each have to read steady_clock directly. A test could not steer that, so it would have to really sleep. I want one accessor returning milliseconds from steady_clock, cast to long, plus a way to install a substitute function that returns the previous one. Passing null restores the real clock.

I am keeping the hook as a plain function pointer held in a std::atomic rather than a std::function behind a mutex. Readers may be on any thread, and a load with acquire ordering is cheap and needs no lock. The exchange in the setter returns the old source, so a test can restore it when it finishes. The header needs the declaration and a comment. A test should check two things. First, an installed fake is called and its value is returned. Second, setting null gives back the previous fake and brings monotonic real time back.